When new cards finish settling into the player's hand, the hand comes back into play even when that side may no longer play. Today only a penalty that has just been called keeps it out. If the turn has passed to the other side, the team-mates have been called, or the pause panel is open, the cards become clickable again and the playable light beside a card reappears. The hand and its lights should stay out of play in all of these cases, as they already do for a fresh penalty, so the player cannot act out of turn.

When the settling timer `TimerShrnkNewCrds` runs out, it clears `NewCardsSettling` and lines each new card's top up with its `ImgPCards` place. It then gives the hand back, and the playable lights (`ImgValide`) come back beside places whose `GameFlags[22 + n]` is set. The one guard on that hand-back is `PenaltyFresh`: a penalty announcement in progress owns the hand-on, so settling leaves the hand alone. Every other reason a side may not play is ignored, because settling finishes on its own clock, independent of whatever turn logic ran while the cards were flying.

The cause is a narrow special case. I don't want to add the same guard three more times. The settling end should ask the one question the rest of the turn code is moving to: may this side play right now? The discard right-press already asks it, and the card-by-hand tests use the same list of blockers: the other side's turn, team-mates called, a burn waiting, a penalty just called, new cards owed, and a full turn. The pause panel belongs here too, since its resume gives the hand back. Settling should simply not enable anything when the answer is no. The lights have to follow the same answer, or a hidden hand would still show a playable light.

One consequence matters for the existing test `RefilledCardsTurnOverTogether`. "New cards owed" counts as not yet able to play, so settling must happen after `PlyrNeedsCards` has been cleared. The refill is complete only once its last card has landed. The test also has to say explicitly that it is side 1's turn, because a default `MatchState` probably doesn't put `TurnSide` at `PlyrTurn`. Without that, the hand would now correctly stay off and the test's expectations about re-enabled cards would fail. So I set `TurnSide` at the start and clear `PlyrNeedsCards` after the flights, before checking `NewCardsSettling` and the timer.

The penalty test becomes a table of four cases: a penalty just called, the turn passed to `CompTurn`, `TeamMatesCalled`, and `PausePanelOpen`. Each case starts from a fresh `MatchState`, sets side 1's turn with cards owed, and marks place 4 playable through `GameFlags[23 + 4 - 1]`. That flag matters, because otherwise a hidden light would prove nothing. Each case then flies card 4 in from its offset position, clears the owed flag, applies the blocker, and runs until the settling timer stops.

The test should pin down four things. Settling still completes: `NewCardsSettling` is false and card 4's top meets its place, so blocking play must not freeze the animation. None of the eight `imgIPyrCard` images is enabled. `ImgValide(4)` is not visible. `SCOPED_TRACE` with the case name tells a failure apart. The blocker is applied after the flight rather than before, because in play the turn or the pause usually changes while cards are in the air. That is exactly the window the bug lives in.

A few edge cases remain. The pause-panel case relies on resume re-enabling the hand, and the team-mates case relies on their own flow doing the same. I still need to check that both really do, or the hand could end up stuck off. The two-sided board's `Img1Human`/`Img2Human` settling probably needs the same treatment. The prompt for new cards is being tightened alongside this so that it only offers cards while they may be taken.